The renderer only notices a one-colour or all-black picture when the picture is built from the explorer's own tiles. Pictures of arbitrary sizes, computed pixel by pixel with other colourings or palettes, escape that check. They should be watched the same way, so a blank render is still caught.

Today the header only offers note_tile_colours(bool first), which walks the screen buffer's visible tile (rows LOY to LOY+YPTS, columns LOX to LOX+XPTS) and feeds the colour_watch: whether a colour has been seen, whether any pixel differs from it, how many are black, and the pixel total. That works while every picture is k x k explorer frames. Now options carry a free size, a palette and a colouring, so some pictures are rendered in bands of raw pixels that never pass through the screen buffer. I want a second entry point that takes a pointer and a count, with the same first flag to reset the watch. I will make the tile version call it row by row with first false, so there is a single counting loop and not two copies that can drift apart.

The header needs cstdint and cstddef for the new signature. The callers in the band renderer still need a look, so the first band passes true and the logo is drawn only after counting. A test should check that a uniform band across several calls counts as one colour and that pixels total the counts passed. It should also check that first resets the watch.